The session's configuration source is a bare integer, where 0 means nothing is open, 1 means a configuration file and 2 means the connected panel. Every place that opens, refreshes, reads or stores a configuration compares against these magic numbers, and so do the tests. This is easy to misread, and nothing stops a wrong value from slipping in. I want the source stated by name everywhere it is set or checked, with behaviour unchanged. I also want the dialog event flags (user event, exit requested) reached through the session's grouped event state rather than loose session fields.

Today OpenConfiguration sets s.ConfigSource to 0 before either path. It sets it to 1 after a file set is checked, before its identification is taken, and to 2 once ConnectForConfiguration succeeds. RefreshConfigView branches on 1 and 2. In the logic editor file, LogicAddress and StoreLogicArea read the same numbers. StoreLogicArea treats anything other than 1 or 2 as "no source" and sets status::kNoSource. Nothing ties these literals together, so a reader has to know the convention to follow any of it.

I want to make ConfigSource a scoped enumeration with None, File and Panel, and replace each literal with the matching name. I prefer a scoped enum to named integer constants. It stops a stray integer being assigned or compared, and the compiler will then flag every remaining use I miss in other files. The meaning must not move: the reset to None at the start of both options stays, because a cancelled dialog or a failed connection has to leave no source open. The "neither File nor Panel" test in StoreLogicArea keeps its meaning as None. The test fixtures that set or assert the source also have to move to the enum. They probably need a way to print the value for ASSERT_EQ, or the comparison still has to compile cleanly. The Session declaration itself needs the new type, and that still needs a look.

In ShowCopyDialog, UserEvent and ExitRequested are now reached through s.events. The values written stay as they are: zero on entry, kFlag65535 on cancel, kTrue on confirm. Anything else that reads those flags must follow. Tests should pin down that opening the panel leaves the source as Panel. They should also check that a cancelled file open leaves None, that refresh takes the right branch for File and Panel, and that storing logic with no source still reports kNoSource.